When the RFC library reports a failure through its error callback, the tool always prints plain "RFC error" lines, whatever the output mode. In the XML output modes that PRTG reads, this output is not a document PRTG can parse. In a multi-system run whose opening "<Prtg>" is already on standard output, it also leaves that document broken. In those modes the failure should instead end the run with one well-formed error document that carries the operation and the library's error details. Console reports and the non-XML modes should keep the plain lines.

Today HandleRfcError passes the operation text to ReportRfcFailure, using a global context that holds only the library and the output stream. ReportRfcFailure prints "RFC error", then the fields of RfcLastError as labelled lines, and exits with 1. It never looks at the output mode or at what has already been printed. The cause is that the callback receives nothing but the operation text, so at install time the global must capture everything needed to decide the shape of the report: the Output, the stream, and whether plain lines are wanted.

I'll make the global a FailureReport holding the library, the Output, the stream and a plain_lines flag. FailureReportFor sets the flag when a console report is requested or the mode is outside the XML family. I decide this once, at install, rather than inside the callback. That keeps the callback small and keeps the rule in one place. In the document path I fetch the last error and build one line from the operation, key, status, message and internal status. WriteErrorDocument writes it into the buffer. I then close through RfcClose(0), print the buffer, flush and exit with 1. I use WriteErrorDocument and PrintOutputBuffer rather than formatting XML here. They already escape the text, cut it to PRTG's text limit, and leave out the "<Prtg>" line when PrtgOpen says an opening stands open, so the error lands inside that one document.

The operation can be any length, so I cap it at 127 characters before composing. The handler runs inside the library's frames, so no exception may escape. Building strings can throw, so I catch everything, fall back to printing "RFC error" on the stream, flush and exit with 1. The global also holds a pointer to the Output, so the run state must outlive the installed environment. I believe it does, but that is worth a look.

Callers must change too. InstallEnvironment builds the report from run.ConsoleReport and stores it in the run state. CallContext probably carries the report instead of the bare stream, so anything that reached the handler through that stream needs checking.

Tests should cover several cases:
- An XML-family failure yields exactly one document with "<Error>1</Error>" and the composed text.
- After an opening has been printed, no second "<Prtg>" appears.
- An overlong operation is cut at 127 characters.
- Console reports and non-XML modes still print the plain lines.
- The exit status stays 1.